When a program is attached to the world host, capturing window pictures through SLSHWCaptureWindowList sends every window's pixels back in one reply on the shared stream. While the switcher takes thumbnails, that reply holds up every other answer other threads are waiting for. Window pictures should reach the program without stalling other calls. The result should keep windows in request order and drop windows that are unknown.

Right now hwCaptureWindowList builds a vector of all the window numbers and forwards a single "SLSHWCaptureWindowList" call. The host answers by encoding the whole image list with wire::encode, so every window's pixels travel inline on the socket. A reply that size blocks the stream, and other threads' small calls wait behind it. The host already has a picture path through Host::capture, which captureWindowPicture uses. The fix is to ask for one window per callForPicture, under a new "hwCaptureWindow" method, so each image comes back in its own shared memory and the stream stays free between calls. I would rather do this than batch several pictures into one capture reply: one window per call gives each picture memory of its own. It also keeps each call short, so other callers can get in between them.

On the client I load forwardTo first and return nullopt if there is no connection or windows is null. I loop over count, which also covers a negative count. I skip windows that yield no picture and return nullopt when none come back. On the host, I remove the old SLSHWCaptureWindowList branch from Host::call and add the capture branch, which calls the world's function with one window. The test should ask for three windows with an unknown one in the middle. It should expect two pictures in order, checked by width, with pixels inside the memfd mapping only when the program is served remotely. A benchmark should measure a round trip while another thread keeps capturing.